The ground-enemy tests don't check what a player actually meets in the level-2 corridor. Nothing runs that stretch through the real spawner and enemy manager to confirm three things: the coral's shots come at the ship, the rotating spitters spray bullets in every direction, and each spitter leaves after its turn. The existing coral test is also brittle, because it pins exact eye offsets and bullet order. It should check only the behaviour that matters: the eyes on the player's side fire, and they fire at the player. The enemy-descriptor helper, repeated in several test files, should be shared.

The current coral test asserts exactly two bullets, in a fixed order. Each must start at an eye offset written out by hand, (35, 78) and (-49, 70), and carry an angle within 0.05° of a recomputed bearing. That ties the test to the segment layout and to the order the eyes are walked. What it actually means to say is narrower: only eyes facing the player fire, and each shot heads at the player. Separately, the file builds `EnemyData` by hand in `descriptor`, and other enemy test files do the same. The shooter tests' copy also fills in `hp` from the type info.

For the coral test I want a geometric check, not coordinates. I'll add a small `aimedAt` helper. It takes the bullet's heading and requires the target to sit within 2 px of the bullet's line and ahead of it, not behind. The test then asserts at least one bullet, fewer bullets than `coral.segments.size()` (so not every eye fired), every bullet starting below the coral's centre (so nothing came from an eye facing away), and every bullet aimed at `players[0]`. That survives reordering or small layout changes and still catches a real regression.

The larger gap is the shipped corridor itself. A unit test on a hand-placed coral can't show that the real sequence file, patterns and manager cooperate. So I'll add a test that seeds the random source, loads `getSequenceIndex(2, 1)` into a `Spawner`, and steps the manager, spawner and `updateSpawnPatterns` at 60 Hz for 85 s. The ship is held at (430, 540), the way a player keeps it on the left. I considered driving a full `GameState` like the corridor-wall fixture does, but that drags in engine state the enemy logic doesn't need.

The bookkeeping has traps. New bullets have to be told apart from old ones frame to frame. I'll track bullet addresses in a set, which probably relies on the bullet container being a list so addresses stay stable; that needs a look. Each bullet is credited to an enemy by matching its type against `enemyTypeInfo(...).bulletType` and requiring its origin within 150 px of that enemy. The coral only counts while its position is inside the 1920×1080 screen, so off-screen behaviour doesn't skew the result. A spitter counts as gone when a pointer from the previous frame's set of `ROTATING_SPITTER_ONE`/`FOUR` enemies is missing from the current one. Spray directions are bucketed into quarters via `wrap360(angle) / 90` modulo 4, so an angle of exactly 360 can't index out of range.

Alongside this, the hand-rolled descriptor goes in favour of the shared `testing_support::enemyData` fixture. This file keeps a thin `descriptor` wrapper that adds `lag` and the centre target. The shooter tests call `enemyData` directly, and any other copies should switch too. The new test also needs `Spawner.h` and `<set>`.

The new test should pin down four things. The coral fires at least three shots that count, each one passing `aimedAt` the ship, with the time and angle reported on failure. Each of the four quarters receives more than four spitter bullets, which shows a full spray rather than a single arc. And `spittersGone` equals 2, meaning both spitters depart within the run.